The reports section has no way to see physical examination (checkup) reports. Users need a screen listing their checkup reports at the selected hospital, grouped by examination date, and a tap on one should open that report's results and conclusion. Both screens must be reachable by name like the other report screens.

Today ReportsScreens::registerAll registers the physical examination info, orders and orders-detail controllers, but nothing for viewing a finished checkup report. Screens are opened by name through pushScreen, so a controller that is not registered cannot be reached. I am adding a report list controller that calls API 102501 with the stored hospital and ID card and shows one section per report, headed by its date. I am also adding a detail controller with two segments, results and conclusion. The list pushes "PhysicalExaminationReportDetailViewController" with a reportIdStr parameter, so both classes must be registered in registerAll.

The names used in pushScreen match each class's objectName, which is probably how the registry finds them, though I still need to check that. I follow the existing pattern of one include plus one registerClass call each, rather than registering them somewhere else. A test should confirm that both names resolve from the registry and that tapping a row in the list pushes the detail screen with the matching reportIdStr. It should also check that an empty reportList shows the no-result label.